In the settings-file test for first start, a failed load reports only the ok flag. The port number and caption are then checked in a separate expectation. When things go wrong, the load status, port and caption should show up together in one failure, still carrying the loader's message. That gives a single diagnosis instead of scattered ones.

At present FirstStartWritesTheDefaultsAndExitWritesTheRunsState checks LoadSettings in two separate expectations. The first is EXPECT_TRUE on first.ok, streaming first.message. The second is an EXPECT_EQ on a pair of int{first.PortNumber} and first.Caption against 6 and DefaultProject(). A bad first start therefore produces two loosely related failures, and the message is attached only to the first. I will fold all three values into one std::tuple compared against std::tuple(true, 6, DefaultProject()) and keep first.message streamed onto that single expectation. The int{} conversion stays, so the port prints as a number rather than whatever its raw type would give.

Two of the other test files are being consolidated the same way, with related checks merged into one container or pair comparison. The test still has to pin down the same facts: the load succeeds, the default port is 6, the caption is the default project name, and the ini text check that follows is unchanged.